The byte hash's 256-word mixing table is private to the hash source file, so nothing else can use it. The compressor's match finder needs the same well-mixed words to pick buckets. Today it would have to copy the table or carry a second one. That risks drift, and a table that drifts changes which buckets keys land in. One shared table is wanted.

Right now HashBytes draws on a file-static constexpr std::array called kByteMix. The compiler builds it: the first four words are fixed constants, and words 4 to 255 run a murmur finaliser over a Weyl sequence seeded with 0x325d1eae. Because the array is static to this translation unit, the match finder cannot reach it. I will move it into the header as an inline constexpr std::array<uint32_t, 256> named kHashByteWords, so every includer sees the same compile-time object and there is no ODR trouble. The header then needs <array>, and the source file no longer does. I am not making it an extern array defined in the .cpp, because that would lose constexpr use in other files and gain nothing.

The values have to stay exactly the same, because HashBytes output and bucket choice must not shift. I can write the four fixed words as a brace initialiser, with the remaining words zero-initialised before the loop fills them in. Inside HashBytes, only the table name changes. A test could pin HashBytes/HashU32 results for a few known keys so any change to the table shows up.